The editor section tests keep their fixture and the helper that turns recorded engine calls into "ID=VALUE" writes private to a single test file. The header tests likewise keep their own reader for the rows of an open popup menu. Tests for the other editor panels need exactly these tools, and copying them would let the copies drift apart. I want these helpers available to any GUI test. The knob-binding test should also expect the number of knobs the editor area now holds, which is 29 rather than 17.

Today the section test file defines `SectionFixture` in its anonymous namespace. It owns a `GlissaroAudioProcessor`, a reference to its `MEngine`, and a lazily built editor. It offers `area()`, a `panel<Panel>()` lookup that throws when no panel matches, and `setValues`, which writes through `setValueNotifyingHost` and then broadcasts with `sendSynchronousChangeMessage`. Beside it sits a free `writes` function that picks the "set " calls out of an `EngineCallRecorder` and returns them as "ID=VALUE" entries. The header test file has its own `openMenuRows`. Because all of these live in anonymous namespaces, no other test file can reach them.

I'll move the fixture and `writes` into a shared support header and include it here. I'll move `openMenuRows` into the existing menu support unit, next to `menuRows` and `menuRowText`, which it already calls. I considered sharing the fixture through inheritance or copying it per test file. A plain shared fixture is simpler, and it keeps `TEST_F (SectionFixture, ...)` working unchanged. For `openMenuRows`, the behaviour must not change. It still returns an empty array when `waitForMenuWindow` finds nothing, still writes "-" for rows with no title, and still appends " [x]" to checked rows.

While moving `writes`, I'll have it return the joined string directly. Every caller compares against a "|"-separated expectation, so joining inside the helper removes the repeated `joinIntoString ("|")` at each call site. That makes the `EXPECT_EQ` in `PanelActionsWriteInOrder` compare `writes (recorder)` straight against `c.expected`. The same test loop duplicates `setValues` inline for `c.before`, so I'll call the fixture method there. The destructor order matters and must carry over. The editor is reset before `pumpPending()` so that pending messages never reach a destroyed component.

The knob test counts every `RotaryKnob` under `area()`. It then checks that each knob is 42 wide and bound to a parameter. The editor area now holds 29 knobs, probably because other panels have been added, so the expected count goes from 17 to 29. The per-knob width and binding checks stay as they are. What the tests should pin down is that the shared helpers behave exactly as the private copies did, the same "ID=VALUE" order and the same menu row text, and that the header tests still pass using the shared `openMenuRows`.